When a run dies while writing a report, its temporary files (such as dir.xml.tmp4242_1) stay in the month folder for good and pile up next to the real reports and index. The next run that files into that folder should remove them.

FileReport builds the year and month folders with EnsureFolder, picks a free stem with FreeStem and writes the .htm and .xml through WriteReportFiles. Nothing ever looks at what an interrupted earlier run left in the folder, so half-written temporaries stay there indefinitely. I plan to call RemoveStaleTemporaries on the month folder before picking the stem. I still need to check which names it matches and whether it only removes files older than some age. The test sets the file's timestamp an hour back, which suggests it does.

Sweeping before every report would rescan the folder each time for nothing, because leftovers from earlier runs all predate this process. One sweep per folder per run finds them all. A small helper with a static string that remembers the last folder swept is enough for that. If filing alternates between folders, it sweeps again, which does no harm. A month rollover gets its sweep because the folder changes. The static is not guarded, so I should confirm FileReport is only called from one thread. The test should plant an old temporary, file a report, and check that the temporary is gone and that dir.xml exists.